Two problems come up when saving the database, its backup or the preferences. If the user keeps one of these files as a symbolic link to a file stored elsewhere, a save puts a plain file in the link's place, and the real file is left out of date. And if a save is killed part way, its temporary file stays in the data folder for good. Saves should write through such links, and leftover temporary files should be cleared.

Today save_database takes the data folder's FolderLock, may copy the current database into the backup, and then writes the new database. Both writes go through write_file_atomic, which writes a temporary file and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The file the user linked to never sees the new data, and the link is gone. The file-helpers interface now has a LinkPolicy argument. Its default stays Replace, so that other callers keep today's behaviour. I pass LinkPolicy::Follow for the database and backup writes, for save_preferences, and for the folder .ini written by save_folder_ini, because each is a file the user may keep behind their own link.

For leftover temporary files, I add remove_stale_data_files. It runs remove_stale_temp_files on the database path, the backup path and the preferences path. I call it right after taking the lock, because the cleanup must not race another writer in the same folder. The header comment says the caller holds the lock. remove_stale_temp_files removes only the files whose writing program no longer runs, so a live writer's temporary file is left alone. Tests should check that a write through a link updates the link's target, keeps the target's mode and leaves the link in place. They should also check that only temporary files belonging to this target path and left by ended processes are removed.